The rank filter test that refuses a mismatched output layout only checks MEAN at radius 2. MAX can now take a whole-plane shortcut when its disc covers the entire plane, so that path is not tested. It should be tested to confirm it still refuses a differently laid-out output with the same error code and log record, and leaves the output untouched.

Today RefusesEmptyInputAndOtherLayout fills a 3 x 4, two-channel input and a LayoutLeft output filled with 9. It calls rank_filter once with MEAN at 2.0 and expects MatLayoutMismatch, the "input and output mat have different layout!" record, and the 9 still at (2, 3, 1). rank_filter now computes a whole-plane value list when the kind has a whole-plane form and kernel_reaches_whole_plane holds. That allocation is wrapped so a bad_alloc falls back to the disc. That step touches the input and could run before the layout is looked at. I want the test to pin that the layout refusal still comes first there too, and I should confirm where the layout check sits in rank_filter. MAX at 10.0 on a 3 x 4 plane should reach the whole plane.

Rather than copy the block, I loop over the two (kind, radius) pairs and repeat the three expectations. The log check on the second pass could already be satisfied by the first call's record. So for MAX it is the returned code and the untouched 9 that actually pin the behaviour. The empty-input cases below stay as they are.